The encoder stream only accepts raw frames that it compresses itself, slice by slice. Callers that already hold an encoded frame record cannot pass it through. Such a frame should be accepted and written out unchanged, in order with the frames the stream encodes.

Today an OrvEncFrame is a raw frame in flight. Its `slices` vector is sized once before the first task is queued. Tasks hold plain pointers into it, and the last holder frees the slices. The frame counts as done once its slice tasks finish, and it is guarded by the stream lock for `failed`. Nothing in it can hold finished bytes. So a frame the caller has already encoded has no path to the writer thread that keeps its place in the queue.

I am adding a SharedBuffer `record` that holds the whole finished record and is written as it is. A frame that arrives encoded gets no slices, so it has no tasks and is complete from the moment it is queued. Carrying it as another OrvEncFrame, not on a separate side channel, keeps ordering by `frameNumber` and `pts` in the same queue. The enqueue path and the writer still need checking. The writer should take `record` when it is non-empty and must not wait on an empty `slices`. Tests should pin down that mixed raw and pre-encoded frames come out in submission order, and that the pre-encoded bytes come out unchanged.